After the back-dated recalculation, the recalc benchmark only runs the stock check. It never confirms that the incremental pass leaves the same state as replaying every item. The benchmark should replay every item once more, report that run, and fail if the replay writes anything.

Today the benchmark rebuilds, checks stock, posts a 20-line purchase into January through the line procedure, and runs the back-dated recalculation, which only replays the goods posted into since the last recalculation. Then it checks stock again and moves on to the write floor. A stock check passing does not show that the back-dated pass valued everything the way a full replay would. A scoped pass that missed an item could still leave consistent quantities. The recalc command's new `--all` path replays every item, so it gives me a reference.

Right after the second checkStock, I call recalcYear with server::RecalcScope::All. I print the item count, the elapsed seconds and the rows written. If any row is written, I throw a DatabaseError. Zero rows is the right bar: a full replay over an already correct state should change nothing. I also extend the header comment to describe this extra step. The stokctl test covers the other side: after a hand edit, `--all` revalues the line and the plain recalc does not.